Dialogs opened from the main window do not reliably appear centred over it. The PDF tools dialogs, the Output PDF Settings sheet and the message boxes from the user prompt can land somewhat off centre, and the window manager sometimes places them elsewhere. The screenshot test that is meant to catch this is too lenient. It allows up to 40 pixels of vertical drift, and it measures the frame after a fixed short wait, when the reported frame may not have caught up yet. Dialogs should open centred on their owner, and the test should hold them to that.

The screenshot tests measure each window through SettledFrame. That helper sleeps through Settle(250) and then reads frameGeometry(). It has two weaknesses. A fixed delay does not guarantee the window manager has mapped the window. And what the window manager reports about the frame, meaning the decorations, can lag behind the client area. Because of this, DialogsOpenCentredOverTheMainWindow could only demand 12 pixels horizontally and had to allow 40 vertically. With that much slack, a dialog that is really off centre still passes.

The product fix is to have each dialog keep itself centred over its owner. The call goes into the dialog's constructor or setup, before exec(). I am putting it in CPdfToolsBaseDialog, in EditPrintProfile's sheet, and in the QMessageBox inside QtUserPrompt::Ask, next to KeepTitleWhole. Other dialogs opened from the main window still need a check to see whether they should get the same treatment.

For the test, I am replacing SettledFrame with PlacedGeometry. It waits until the window's windowHandle() exists and isExposed(), pumping events in 20 ms slices, and gives up after 2 seconds so a window manager that never exposes the window cannot hang the test. Then it settles briefly and returns geometry() rather than frameGeometry(). Comparing client areas works because the main window and the dialogs both have ordinary decorations, so taking centres from the client rects only shifts both by roughly the same offset. I could have simply made the fixed sleep longer, but that is slower and still not guaranteed. Waiting for exposure ties the measurement to the event that actually matters.

With a reliable measurement, the vertical tolerance drops from 40 to 12 to match the horizontal one. The comment still allows that the screen may push a wide dialog a little aside. The main window is measured the same way, so both sides of the comparison are consistent. MessageBoxKeepsItsWholeTitle also uses PlacedGeometry. Its width checks now run against the client area, which is probably what the title check wants anyway. The test now pins down that every listed dialog lands within 12 pixels of the main window's centre on both axes.